The X11 smoke test programs each repeat the same startup boilerplate and the same message pump. Every one opens the display, prints an error if that fails, registers a window class, and drains the queue with a PeekMessage/Translate/Dispatch loop. Adding a new smoke test means copying this again, and the copies can drift apart. The tests should share this setup and keep behaving exactly as they do now.

Right now the window-clamping smoke test and the paint smoke test each have their own copy of the startup code. In main it calls plat::OpenDisplay, writes "smoke: no X display" to stderr when that fails, fills in a WNDCLASS with the proc and a class name ("Clamp" or "Smoke"), and calls RegisterClass. Each test also has its own inner loop that drains the queue with PeekMessage and PM_REMOVE, then calls TranslateMessage and DispatchMessage. The only real difference between the copies is the class name and the window procedure. So I'll pull both pieces into a shared header, SmokeSupport.h. It will have kvtest::OpenDisplayWithClass(name, proc), which returns false on failure, and kvtest::DispatchPending(). A shared header is simpler than making every test build against a common base or linking in a fixture library.

OpenDisplayWithClass should still print the same stderr message before returning false, so failure output in CI does not change. DispatchPending must drain the queue completely and never block. Callers still do their own timing: pump keeps its GetTickCount limit and calls backend().wait(20), and the paint test checks readBack on each pass. I should check other smoke tests for copies of the same code. For testing, both smoke programs need to keep passing on a real X server. Running without DISPLAY should still exit with 1 and print the message.